When I add a new chart display that has no saved view, and no GPS position is known yet, the chart stays blank until a position arrives. If no receiver is connected, or only the location service is used, it may never fill in. A new map should open at the app's default location right away. If a real receiver is connected, it should get a brief chance to deliver its first fix so the chart can open there instead.

Today openMap reads the stored view file if one exists, updates the screen rect, and feeds the latest position into the view through OnUpdate. When there is no state file and no fix, nothing opens the view, so the display stays empty. I only need to step in after OnUpdate has had its chance, when the view is still neither open nor opening and m_quick exists. Then I look at CDataConnection::theConnection. If it is a connection other than kLocationService or kNone, a fix may be imminent, so I wait kFirstFixWaitMs, which I set to 1500 ms in the class header. Otherwise I fire with zero delay.

I use a QTimer::singleShot with m_quick as the context object so it is dropped if that object is destroyed. Inside the callback I re-check m_view and whether it is open or opening. That way a fix that arrived in the meantime, or a close, wins. The fallback calls GotoBestMap with the settings' app_default_lat and app_default_lon and kDefaultViewScale, and ignores the result. Tests should cover three cases. With no connection, the view opens at the default. With a receiver whose fix arrives within the wait, the default must not override it. With a stored view, no timer runs.